The integration test that feeds kelvra-inspect a job stream written through the printer operations still depends on process-wide job globals and on sending the job to standard output, which it redirects into a file. The printer operations now take a per-job printer stream and write through a sink, so this test no longer fits them. It should build its job from per-job settings, keep its output in memory and write it to the job file itself. On failure it should report the job's own error text. The same six platform and model cases must still produce well-formed two-page jobs that decode correctly.

At present, WriteJob sets up a job by writing to globals. It formats a model name into gPPDFile, sets Color_bit, gSendDataToDevice, IsManDuplex and BlankSuppressflag, sets g_page for each page, and builds a CUPS-style argv for Prnt_StartDoc. Each of the five operations gets the platform number passed in. The bytes go to standard output, which the StdoutToFile helper points at the job file using dup and dup2. When the test fails it prints the global prntLastError. The case table tells the code which model it is by name, and a strstr search for "QV" or "Mirodel" in that name decides which page path to take.

The printer operations now receive a PrntStream that holds the job's settings, an output sink and an error text. The old calling convention therefore no longer compiles, and the globals the test sets are gone. The helpers shared by the other command-stream tests have already dropped stdout capture and ResetJob for the same reason. This test has to follow the same approach.

I want to keep the change small, and I do not want to pull in TestJob from the shared unit-test helper. This is an integration test in a different directory, and it needs the full bytes of the job written to a path it names. So I will build the pieces directly. I start with TestSettings(c.platform, c.group). Then I set the engine block and colorBits from the case. A MemoryWriter and an ErrorText go into an OutputSink, and the sink goes into a PrntStream. The PrntStream is initialised positionally as {settings, sink, errorText, 0, false, 0, 0, {}}. I need to check that this order matches how the struct is declared. The per-page counter is the stream's page field, so I set stream.page to i+1 where g_page used to be set. Once Prnt_EndDoc has run, I write writer.bytes to the path with an ofstream in binary mode and copy the error text out through an out-parameter. The assertion then prints that text in place of prntLastError. Because output no longer passes through file descriptors, fflush ordering no longer matters, and neither does gtest's own stdout output landing in the job file. Both were weak points of the redirect approach.

In the case table, each model-name string becomes a ModelGroup and an EngineBlock. PlatformZ_R18 is the one case that needs EngineBlock::R18. Every other case uses None. The QV and Mirodel cases use their groups with 2 bits per pixel, and the Plain cases use 1. The qvOrMirodel test then becomes c.group != ModelGroup::Plain, which gives the same result as the old name search for these six cases. I will reword the bpp comment so it no longer refers to Color_bit.

The argv carried a user, a title and options, including "noLockedPinPrint". These now come from the settings that TestSettings produces. Its defaults should probably leave out locked PIN printing, which would keep the same behaviour. I still need to check this, because otherwise the StartDoc output could change in a way that inspect then reports. The job time and host name also come from TestSettings. Inspect probably does not compare them, so fixed values should be fine.

What the test pins down does not change. For each of the six cases, a job of two pattern pages (608×700 and 608×300, seeds 21 and 22) written through the operations returns success from every call. kelvra-inspect exits with 0 on it and produces valid JSON, and the dumped pages decode back to the bitmaps that were sent. The includes change as well. globals.h, cstring, fcntl.h and unistd.h go, and last_error.h, sink.h, job_fixture.h and fstream come in.